The route dialog has several rough edges. Pressing Esc closes it the way a plain dialog does, so the work the Annuleren button does never happens: the dialog stays marked as the active one, the route edit state is not reset, and the edited line never reaches the peers. The space bar is meant to stop all trains during a session, but it does nothing while a grid cell is being edited or while the route-name list is open or focused. And when a column header is drawn in bold, its text can be wider than the column. All three should be fixed.

Today TfrmTraject derives from QDialog. Esc takes QDialog's own path, which probably just rejects the dialog and hides it. btnAnnulerenClick is never called, so whatever it resets stays set. That probably includes gActiveDialog, the form's Tag and gEditMode. The edited line is also never sent to the peers. A click on a locomotive afterwards would still find a route dialog marked as active. I want Esc to behave exactly like pressing Annuleren. That applies in the session's view too, where the wanted behaviour is that it closes like "Afsluiten".

The other forms are moving onto TFormDialog, and TfrmLok and TfrmTrein already switch their base class. I'll do the same here and call setCancelButton(btnAnnuleren). I expect that to route Esc through the button's click, though I still need to confirm how TFormDialog handles it. The alternative is to override reject() or keyPressEvent in this form. That would repeat logic the shared base exists to hold, so I'm not doing it.

The space-bar stop goes through the form's eventFilter into FormKeyDown. The constructor installs the filter on every child that exists at that moment. The QLineEdit from TRouteGridDelegate::createEditor is created later, each time a cell is edited, so it never gets the filter. Installing the form as its filter inside createEditor fixes that, and it does no harm because a cell's input mask never takes blanks. The combo's popup view is a separate window, and it is probably outside what the constructor's findChildren loop reaches. I'll install the filter on cboTrajectNaam->view() explicitly.

FormKeyDown also lets space through whenever the target is cboTrajectNaam or its line edit. That was meant for typing a new route name that contains blanks. In the session view the combo is not editable, so this exemption only suppresses the stop there. I'll narrow it to the case where the combo is editable. When it isn't, lineEdit() returns null, and checking isEditable() first keeps the comparison meaningful. The list view is never the combo or its line edit, so space on an open list always stops the trains.

For the columns, the width is currently the header text plus two blanks in the normal font. The current column's header is drawn in bold, and then it can overflow. Hard-coding a bold metric would ignore the style's header margins. I'll take the larger of the old width and the header's sectionSizeHint(c). The constructor then sums these widths into width, and the form is resized to fit the grid, so a wider grid widens the form as well. That needs <QAbstractItemView> for view().

Tests should pin down several behaviours. For every column, the bold header text plus twice PM_HeaderMargin must be no wider than the column. After F4 in a session, Esc must hide the view and leave gActiveDialog, Tag and gEditMode at 0. The space bar must stop all trains both inside a grid cell editor and on the non-editable route list, and typing a name into an editable combo must still accept blanks.